When a printed sheet has a caption or value that is too wide for its box, it is silently cut off at the box's side. No test notices this. Several report tests should assert that every single-line text on their pages prints whole, so that layout regressions get caught.

Right now the report painter checks width only while it draws. In drawTextItem it compares the horizontal advance of the flattened single-line text with the inner rectangle, which is inset 30 twips on each side. If the text is too wide, it clips at the sides. Tests can't ask that question without repeating the font and inset logic. So I'll pull the check out into report::textFitsBox. It will be shared with the painter, so the test and the drawing can't disagree. Multi-line, empty and non-text items count as fitting.

In the test-support header I'll declare a helper, textsCutOnPage, that takes a report::Page and returns the offenders as name「text」 strings. A failing QCOMPARE against an empty QStringList then names the exact item and its text. The header needs platform/Report.h for report::Page. The cooking-sheet and ingredient-list tests will then assert an empty list per page, and the other sheet tests on the pages they check, including the case of a long diet-kind name.